Today the polling window defers every timer tick to a low-priority queued event, even when no input is waiting. Only a tick that fell due during a long previous tick should wait behind the input that arrived meanwhile. Any other tick should run at once, as a plain timer message would.

Right now the timeout goes to QueueTick, which posts a low-priority TickEvent unless one is already queued, and RunQueuedTick runs Timer1Timer later if the window is visible. This puts every tick behind all pending posted events, not just those that came during a late tick. To cancel a pending tick it also needs a QPropertyNotifier on bindableActive that clears tickQueued_ when the timer stops. I want the ordinary case to stay direct. So TimerFired calls RunTick at once. RunTick records late_ when the timer is still active and its remainingTime() is 0, meaning it fell due during the tick. Only the next timeout after such a tick is posted at low priority.

With that, the notifier is no longer needed. The event handler clears tickQueued_ and checks Timer1->isActive() and isVisible() itself, because the input ahead of it may have stopped the timer or closed the window. The header drops the QProperty include and the notifier member. A single-shot timer is inactive after firing, so late_ stays false. A test should pin down four things. A normal tick runs inside the timeout. A tick longer than the interval lets a click posted during it be handled before the next tick. Stopping the timer from that click drops the queued tick. Closing the window also drops it.